WAVE files written with the extensible format tag are refused as "not PCM" even when their sub-format is plain PCM, so mono or stereo 8- or 16-bit files from many recorders cannot be opened, played or edited. The reader, the engine's layout check and playback also each decide on their own what counts as playable PCM, so a file can pass one check and fail another, with different errors. Extensible files whose sub-format is PCM should be accepted, and every part of the program should apply one shared rule that tells "not PCM", "malformed" and "unsupported" apart.

Today `decodeWaveFormat` only fills in the basic fields, and `isSupportedPcm` accepts a format only when the tag is `kWaveFormatPcm`, the channels are 1 or 2, the sample size is 8 or 16 bits, the rate is nonzero and `blockAlign` equals channels times `bitsPerSample / 8`. An extensible file fails at the tag test. Callers also split the rule: the reader checks only the tag, the engine's `check` has its own malformed test that rounds the bytes per sample up, and playback rejects bad bit depths and channel counts separately.

I will add a decoder for the whole fmt chunk that calls `decodeWaveFormat`. When the tag is extensible, the full read length is there, `extraSize` is at least 22, the sub-format GUID at offset 24 is the PCM one, and the valid-bits field at offset 18 is nonzero and no larger than `bitsPerSample`, it rewrites the format as plain PCM with `extraSize` 0. Anything else stays extensible and later counts as not PCM. Doing this at decode time means nothing downstream needs to learn about the extensible tag. A valid-bits value below the container size is still accepted, since the samples are stored at container width. I then move the engine's malformed test into one classifier that returns NotPcm, Malformed, Unsupported or Supported, checked in that order. `isSupportedPcm` becomes a thin wrapper around it.

The reader and the inspector have to switch to the new decoder and a larger read buffer, and the reader and the engine check map each category to their own error codes. Playback's separate format check goes away. Tests should cover an extensible PCM file decoding to PCM, and a foreign GUID, zero or oversized valid bits or a short extension all staying not PCM. They should also cover each classifier outcome, for example a zero channel count or a wrong `blockAlign` being Malformed and a 24-bit stereo file with the right `blockAlign` being Unsupported.